Filtering battles in the archive browser by a date range should treat both ends as whole days. Today a battle fought on the last day of the range probably drops out, because its time of day is compared against the bare date. Anyone asking for a range of days expects every battle from the first day through the last. Undated battles should appear only when no range is set.

Battle dates are stored as text, "YYYY-MM-DD HH:MM:SS", and are missing when the report's date could not be read. The filter takes `from` and `to` as plain days. If those are compared as strings against the full timestamp, the lower bound works: "2026-03-14 00:00:00" sorts after "2026-03-14". The upper bound does not: "2026-03-15 23:59:59" sorts after "2026-03-15", so the whole last day falls out. I want to compare only the day part of the stored value with each bound. The other option is an exclusive bound on the next day, but that means doing date arithmetic on user text. The day-part comparison keeps both bounds symmetric and simple. A NULL date never matches a bound, so an undated battle shows up only when both bounds are empty.

The test should pin the extremes of a day. One battle sits at exactly midnight on the 14th and one at 23:59:59 on the 15th, plus an undated one. I'll check each bound alone, on the days themselves and one day beyond them, and check single-day ranges where from equals to. With no range at all, everything should come back. I'll compare id lists so the order FindBattles returns is pinned too. Today that order puts the undated battle first, which I'll keep as the expectation.